"Keep newer" misjudges some targets. When a file system gives back last-write times shifted by a time zone, as a FAT driver that converts one way only does, or when FAT's local times move by an hour after a clock change, copies are redone or wrongly skipped. The target probe should report how times come back and whether they can be trusted at all, on Windows and elsewhere.

Today the Windows ProbeTarget fills in only the time step, through TimeStepMsecs on what GetFileTime returns. A time two seconds or more off yields a step of 1 and nothing else, so a shifted target looks like a precise one. When no temporary file can be made, it returns a guessed step and case-insensitivity only. The shared header now describes a shift, a local-times flag and a trust flag, and TimesKept derives all of them from the kept probe time. I switch the probing path to it, and build the guessed path's fields here.

Each path starts with timesTrusted false. The guessed path sets it explicitly. The probing path begins untrusted and is overwritten by TimesKept only when both SetFileTime and GetFileTime succeed, so a refused or unreadable time stays untrusted. I build the guessed traits field by field, since aggregate order no longer fits the struct. Windows converts FAT's local times with the offset in force now, so the probe sees no shift there. The 2 s step still flags local times, and TimesKept should mark that. Tests should pin the step and verdicts for shifted, truncated and far-off kept times.